The fit diagram paints the apparatus (the red limiting rays, the blue plate and the lamp, either a white strip or, for a point lamp, an unfilled circle with a cross) with its own copy of the drawing steps. The main shadow diagram paints the same figures separately. Any later tweak to how the plate or the lamp looks then has to be made twice, and the two pictures can quietly drift apart. The fit view should draw these figures exactly as the shadow diagram does, with one place that defines their look and stacking order. What the fit view shows today should stay as it is.

Today `DrawFitDiagramInto` computes `FitFigures` and then does the painting itself. It sets a red pen and runs a local `DrawPolyline` over `FromRightEnd` and `FromLeftEnd`. It fills `figures.Plate` in blue with a black pen. When `scene.W2l() > 0` it builds a four-point strip inline, offset by one pixel either side of the lamp's ends, and fills it white. Otherwise it draws a clear-brush circle of `MarkerCircleRadius` and a cross of `MarkerCrossHalf` at `LampCentre`, then restores the solid brush. `PaintShadowDiagram` does the same sequence from its own scene-derived points. That duplication is the whole problem.

I want to pull the sequence out of the shadow diagram into one routine, `PaintApparatus`, and declare it in DrawShadowDiagram.h. It takes the rays, the plate quad, the lamp ends, the lamp centre, a point-lamp flag, and a `withRays` flag that defaults to true. Each view feeds it its own coordinates. The shadow diagram passes `shadow == ShadowShown::Shown`, while the fit view leaves the default on, since it always draws the rays. I prefer this to having the fit view call `PaintShadowDiagram`. That would also paint the band and the base line in scene coordinates, and the fit frame maps points differently. Sharing only the figures keeps each view's geometry its own.

The edge cases sit in the lamp branch. The fit code tests `W2l() > 0`, but I'll pass `W2l() == 0` as the point-lamp flag. These agree only if `W2l` is never negative, which I should confirm. The inline ±1 strip gets replaced by the shared `LampStrip(lamp)`. That is probably the same shape, but I need to check before trusting the fit picture to stay unchanged. The shared routine also has to restore the solid brush after the marker. The local `DrawPolyline` in the fit file can go once nothing calls it. A test should pin the fit diagram's pixels for both a strip lamp and a point lamp, so that the pictures match what the old inline painting gave.